When a vehicle's recall list mixes real NHTSA campaigns with generated sample ones, the mechanic summary tacks a single "sample records" remark onto the whole list. This wrongly suggests the real campaigns are samples too. Only the generated campaigns should be marked as samples, so a mechanic knows which ones to trust.

Today the recall paragraph sorts the campaign numbers and sets one flag if any of them counts as a sample under `report.provenance`. If the flag is set, it ends the whole list with "(sample records in this app's data; check the real ones by VIN)." With one kept real campaign beside a generated one, that sentence covers both, so the mechanic cannot tell them apart. The fix is to tag each generated campaign with " (sample record)" as it is listed, and then add a separate closing sentence explaining what sample records are. A list with no samples still ends with a plain period. This fits the recall rules, which now label each row in a mixed list, and the vehicle page note.

This test file already checks that the summary's recall line reads plainly. I'll extend that case: mark recalls as generated, keep 09V388000 as real, and pin the exact text of paragraph 7. Only 10V017000 should carry the tag, followed by the new explanatory sentence.